The camera dialog takes callbacks from the camera's thread and the link's thread: a lost connection, a screenshot to show, and a change in the link display. Each of them queues work to the GUI by calling on the dialog directly. If one of these fires while the window is closing, or after it has gone, the call reaches a dialog that no longer exists. Late events should simply be dropped once the window is gone, the same way the rest of the programs return results to the GUI.

In OnInitDialog, cameraLost, ctx.screenshot and the hook passed to display_.setChangedHook each call QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection). The call names the raw this pointer as its context. These lambdas run on whichever thread raises the event. Nothing ties them to the dialog's lifetime, so a camera or link thread that is still running during teardown can hand invokeMethod a dialog that has already been destroyed. The screenshot lambda checks screenshot_, but only once it runs on the GUI thread, which is too late to help.

The programs already have a helper for this, postToGui in common/GuiThread.h, which the job pool's notes name as the way results go back to the GUI. I plan to take a QPointer<QObject> named self once, at the camera step, and capture it in all three callbacks. Each one then posts through postToGui(self, ...), so the work is dropped when the window has gone. I would rather not add a separate alive flag or try to unhook the callbacks in the destructor. The camera thread and the link thread may each fire one last event that would race either approach, and one shared helper keeps the behaviour the same across windows. The inner lambdas can keep capturing this, because they run only while self still holds. I still need to confirm that postToGui checks the pointer on the GUI thread right before it runs the work.

A test should destroy the dialog, fire the lost-connection, screenshot and display-change callbacks afterwards, and check that nothing runs and nothing crashes. While the window is alive, each callback should still reach its handler.